The lambda likelihood code has two problems. The dense path can print Armadillo's symmetry warning to the console while an optimiser probes a lambda. At that lambda the scaled matrix has non-finite entries or is not exactly symmetric. The result is noise in user output, and the point is simply rejected. The batched projected likelihood also computes its own thread team and row split inline, with OpenMP guards. That duplicates what other kernels now share from the common threading header, which has moved to core. I want the dense path to stay silent, with the same results as before, and the batch path to use the shared threading rules.

In dense_loglik I build C_lambda by scaling C and then restoring its diagonal, and I hand it straight to arma::chol. chol reads only the upper triangle. Before it factorises, though, Armadillo checks symmetry and prints a warning if the check fails. This can happen for two reasons. If the input has NaN or Inf entries, the check fails. If the lower triangle differs from the upper by rounding, it can also fail. Either way the current code already returns kNegInf when chol fails or U is not finite, so the warning is noise and not a signal. The fix keeps that result. First I scan the upper triangle, columns 0..n-1 with rows up to and including the diagonal. If any entry is not finite, I return kNegInf at once, since the factor would be non-finite anyway. Then I factorise arma::symmatu(C_lambda). That matrix has the same upper triangle as C_lambda, so the factor is identical, and it is symmetric by construction, so the warning never fires. An alternative would be to silence Armadillo's warning stream globally. That would also hide real warnings elsewhere, so I would rather not.

For projected_loglik_batch, the team size today is computed by hand as the clamp of n_threads, m, and kperm::max_threads, and the row split is an inline block partition. Both move to tarnwick::team_size, thread_id, team_threads and row_share from core/threads.h. That matches the ace workspace, kdense and D-contrast kernels, which are switching over as well. With the shared helpers available, the _OPENMP guards around the pragma and the id lookup can go. The current Spectrum is declared inside the region, so each thread builds its own and sizes it on first use. Instead I pre-allocate one Spectrum per team member before the region and resize each inv to n, so workers only index spectra by thread id and allocate nothing. This relies on thread_id staying below team. I should confirm that team_size never returns more than the runtime actually creates, and that row_share returns the half-open (begin, end) pair I assume. Probably it mirrors the old rule where the first m mod size threads each take one extra row.

Tests should check two things. First, dense_loglik returns -Inf silently when C contains NaN or Inf in the upper triangle. Second, it gives the same values as before on ordinary symmetric input. For the batch, results must match across thread counts, including n_threads larger than m and n_threads of 0 or 1.